The colour-table entry names are loose `kClr…` constants of a plain enum that converts silently to int. That lets any integer stand in for an entry, or an entry stand in for an integer, and it clutters the namespace. Entries should be a scoped, strongly typed name set. Every caller, tests included, should use the new spelling.

Today `ColourEntry` is an unscoped enum, so `kClrUserTap` and its siblings leak into the enclosing namespace. They convert implicitly to int wherever `ColourTable::operator[]`, `Set` or `rc.foreground` take an index. I am making it an `enum class` with short names like `UserTap`. That stops the implicit conversion, so integer-taking APIs need help. I will add overloads of `operator[]` and `Set` on `ColourTable` that accept `ColourEntry`. I will also add a unary `operator+` that yields the index, which keeps explicit conversions terse. I prefer that over scattering `static_cast<int>`. `HorizonBandColour` takes a `ColourEntry` now.

The numeric values stay exactly the same, 0 to 31, so `Load`/`Save` keys and defaults don't shift. `foreground` probably needs a `ColourEntry` overload too, which still needs a look. This test file only changes its spelling, to `ColourEntry::UserTap`. Its existing probe and pixel-count assertions pin that taps still draw in the tap colour and that nothing draws when taps are hidden.